Two test files each define their own copy of the chart-area rectangle and the helpers that grab the on-screen chart and crop a picture to its visible part. The copies can drift apart, so the tests could quietly check different regions. One shared definition is wanted.

Right now this test file defines ChartArea as an 8,8,940,470 rectangle in an anonymous namespace. Beside it sit rgb32, which converts to RGB32, screenChart, which grabs that rectangle from the form, and visiblePart, which copies the top 940 by 470 of a chart picture. The other test repeats ChartArea and screenChart inline, and its bh1Chart does its own crop-and-convert. If the geometry ever changes, every copy has to be updated by hand, and a missed one would compare the wrong pixels.

I'll move these into a shared test header, chart_area.h, under a testing_chart_area namespace. Each test pulls them in with a using-directive, so call sites like screenChart(form) and visiblePart(...) stay as they are. bh1Chart can then just call visiblePart on Image1's picture. The shared versions need to keep the exact rectangle, crop size and RGB32 conversion, so existing comparisons don't change. rgb32 probably goes along too, since visiblePart and screenChart depend on it. Traced stays local. The existing tests passing unchanged is the real check.